Command routing needs to be pinned down and easy to check. A name must only reach a command when it matches that command's name byte for byte, so trailing bytes after an embedded NUL never route. A call must still be answered even when no worker thread can be started. Tests need to go through every known command without keeping their own copy of the list.

Right now the dispatch header talks about "five named commands". It promises that a recognised call starts a task and that `reply` runs exactly once from a worker thread. It does not say how names are compared, and it has no answer for a thread that fails to start. I want the contract to state that the whole `string_view` is compared, NUL included. I also want a thread that cannot be started to produce an error reply on the caller's thread, with dispatch still returning true, so the "exactly once" promise holds. I should check that the implementation never goes through a C string or `strcmp`. I should also check that it catches a thread constructor throwing and turns that into an error `Answer`.

To make the table testable I'll expose it as a `std::span<const std::string_view>` in table order. That is cheap, needs no allocation, and lets a test loop over every name. Dropping the fixed count from the comment means a new command such as `cancel_scan` doesn't make the header wrong. With `get_config` and `save_config` now returning `Result`, the dispatcher probably has to convert those into an `Answer` itself. A test should check that each name runs its own handler with empty arguments, that only `pick_folder` opens the chooser, that an error answer mentions the command's name, and that "get_config\0x" and "cancel_scan\0" are rejected.